When the machine sleeps and the speakerphone is unplugged in the meantime, a running speakerphone test window stays open after wake-up. No removal is ever reported for that device, so the dialog never learns it is gone. The camera test already closes in this situation, but only because its check happens to disable the button. Any running test whose device is no longer listed at all should end, speakerphone included, so the user is not left in a dead test.

Today CheckCamera ends the camera test dialog when the check result says ButtonChange::Disable, which is only a proxy for "the camera is gone". CheckSpeakerphone just applies the result to the button and never looks at m_bSpeakerphoneTestRunning. After a sleep, the list reset's check is the only notice that a device has vanished, so the speakerphone test window lingers. A disabled button is too coarse a signal, because a check could disable the button for reasons other than the device being absent. So I'm giving CheckResult an explicit bMissing field, meaning a needed device is not listed at all, and making both checks act on that. For the speakerphone I call m_speakerPhoneTestDlg.CloseForRemoval() rather than EndDialog, presumably so the audio engine gets shut down properly. I also reset the running flag.

Separately, CountDevices stops letting a second device of the same model take over the id under test. The id should stay put while that device is still among the matches, and fall back to the last match only when it has gone. Otherwise a second device of the model would take over the one under test. The existing test constants need the extra field. Tests should pin down that "None", other-vendor and wrong-product cases report missing, and that a second camera beside the one under test keeps the old id. When the one under test is gone, the remaining camera should take over.